The CollectionFileStubs registry test does not build a real collection object. It reinterprets a zeroed byte buffer as a TkbCobranca, on the assumption that the stubs never touch it. Now that the collection class is a real, constructible type, the test should use a genuine instance so it stays valid if a stub ever reads it.

Right now the test fills a 64-byte, max-aligned zeroed array and reinterpret_casts it to TkbCobranca*. That only works because the collection type used to live elsewhere and the stubs never dereference it. The comment in the forward declaration now points to cobranca.h, and the collection files are being built out (bank 104's CNAB 240 plus the plug-in entry points). So TkbCobranca is probably a full class, and its size or layout can outgrow 64 bytes. Passing a fake object to LerRetorno is undefined behaviour, and it would break quietly as soon as a stub reads a member.

I'll use std::make_unique<TkbCobranca>() and dereference it exactly as before. I still need to check that the test includes cobranca.h and <memory>, and that TkbCobranca is default-constructible. The expectations stay the same: each stub, such as the one for 347 SUDAMERIS, must still raise its "não está disponível" message, now against a real object.